The cached client that goes with the device token can end up wrong in the keychain. Whether such a write goes to the keychain or is held back is decided when it is handed in, but it runs later on the keychain writer. So a write decided "go" can run after the token in use has become one kept in memory only. An older client can also land on top of a newer one that was held and then released when the token turned out stored. The cached client should always be the latest one, and it should be written only while the token in use is the stored one.

Today `admit` looks at the instance's `CacheGate` on the caller's thread. If there is no entry for the store and instance, or the standing is `stored`, it hands the write back and `writeClient` submits it, or uses `writeNow` for a sign-out. Otherwise it keeps the write in `held`, and `settle` on the writer thread performs it if the checked token write finds the token stored. The trouble is that the decision and the write happen at different times. Say a client write is admitted and queued, spaced behind other work. Then a token is received and a newer client is held. When the token write settles as stored, it performs the held newer client at once, and afterwards the older queued write runs and overwrites it. Likewise, a write admitted while the token was stored can run after a receive has made it unsettled or memory-only.

My fix is to make the decision inside the write itself. `heldUntilStored` wraps `write.perform` in a closure that checks the gate when it runs on the writer thread. That thread also runs the token's writes, and writes to one item run in the order they were made, so a held write can no longer be overwritten by an older one. To make this work, `held` and `settle` carry just the perform function, a `Perform` alias, rather than a whole Write. The caller always hands the write to the keychain writer, so `writeNow` for a sign-out may now just park the write without writing. The replaced held function is released after the gate's lock is let go. I also get the gate via `entryLocked`, which probably creates the entry, so even an instance with no token yet gets a gate that starts as `stored`.

A test should pin down three things. An older queued client write must not overwrite a newer one that was released by settling. A write submitted while the token was stored but run after the token became memory-only must not write. And only the latest of several held writes should be written.